The update check finds out that it has finished only by polling. The window's one-second timer keeps ticking after it starts the checker, and each tick asks whether the results are in. As a result the popup and the "Update Notifications" menu item show up to a second late, and the window keeps a timer running for no other purpose. The tests imitate the ticks with a sleep loop. The checker should tell the window itself when it finishes, so the window can act on the results at once. The timer should be needed only to start the check.

Today TimerCheckerTimer does two jobs. On its first tick it sets check.started, builds the environment and creates a TChecker, then returns with the timer still running. It stops the timer only if no service origin is set or construction throws. Every later tick checks checker->Finished() and, once that is true, stops the timer and goes on to read Results, reset the checker, and enable the menu item or show the popup. TChecker owns a plain std::thread and an m_cancel flag, and its destructor sets the flag and joins. Nothing in it can tell the owner that it is done, which is why the window polls.

I want the checker to accept an onFinished callback that runs on its thread right after it publishes Finished (release). I will move its thread to the project's WorkerCall, which already supplies a cancel flag, runs such a callback, and cancels and joins when destroyed, so the destructor can be defaulted. The window's callback only posts TakeUpdateResults to its own thread through QMetaObject::invokeMethod with Qt::QueuedConnection. All the Qt work stays on the GUI thread and the checker thread touches nothing of the window. Capturing `this` is fine because destroying the window destroys the checker, and that joins the thread first. The timer handler then stops the timer on its first tick, returns if check.started is already set or the origin is empty, and otherwise starts the checker. A construction failure is swallowed and the run simply has no check.

TakeUpdateResults keeps its guard on checker and Finished(). A post can arrive after the checker has been reset, or be handled twice, and the guard makes that harmless. After Finished the join in reset is still immediate. The header needs the new method declared. The Waker helper used in the WorkerCall tests moves to shared test support so the checker test can use it too.

The tests should check several things. After the first tick the timer is already inactive and nothing shows. The window then takes the results without further ticks, which the tests can wait for with qWaitFor until the menu item is enabled. The checker test should see the callback fire with Finished() already true. Closing the window mid-request should still show nothing.